The main window has a grid menu with entries for new, open, save and reset grid, getting word matches, intersected search and inserting a word. None of them does anything yet. No grid page ever appears, and GridRows always reports an empty list. The window should host real crossword grid pages. When the grid is set to show, the default-size grid should open at startup. The grid actions should work on the page the user is looking at, and the menu should let the user switch a grid between typing letters, adding blanks and adding bars. Without this, the crossword half of the application cannot be used.

At present the main window builds the grid tab widget, pgeGrids, and keeps it hidden. It never puts anything in it. GridRows is a stub that returns an empty list. The test probe's GridType and GridPick steps just fail with "no grid page". The menu table already lists the grid actions, but nothing is connected to them, and UpdateActions only handles the search actions. So the grid work has the menus and no behaviour behind them. I want to fill that in by giving grid pages a home in the window and making the grid actions act on whichever page is current.

The grid-page logic (creating, closing, opening, saving, searching, inserting) is large enough to live in its own source file, where ConnectGridActions, ActiveGrid and CreateGridPage will be defined. In this file I remove the stub GridRows, since the real one belongs with the grid code. I also call ConnectGridActions from BuildActions next to ConnectSearchActions. That keeps the main window file about layout and action state rather than grid file formats.

Startup should behave like a user who left the grid showing. After the first search tab is made, I read SettingId::ShowGrid. If it is set, I call CreateGridPage with GridDefaultColumns and GridDefaultRows. This has to happen before RestoreWindowPlacement, so the splitter layout is restored with the page already present.

Grid modes need three new menu entries: Edit, Add Blanks and Add Bars. They go after a separator below Insert Word. Only one mode applies at a time, so I put them in a QActionGroup of checkable actions, the same way the sort actions are already grouped. The check marks must follow the grid and not just the last click. I could keep the mode in the window, but each grid already holds its own mode through GetGridMode. So UpdateActions reads the mode from ActiveGrid and sets the checks from it. Switching tabs then shows the right mode, and to make that happen I connect pgeGrids' currentChanged to UpdateActions.

For enabling actions: save, reset, word matches, intersected search and the three mode actions need a grid, so they follow whether ActiveGrid is non-null. New and Open are always available. Insert Word writes a result into the grid, so it also needs the search to be idle, which matches how the result actions are gated. The existing early return when there is no search tab comes after this block, so grid state is updated even with no tab. The edge case is having no grid page at all. In that case the mode actions are disabled and I leave their check state alone instead of clearing it.

Tests should pin down several things. The first page opens at the default size, eleven rows of dots. New Grid makes a page of the requested size. Typing across and picking crossing words feeds an intersected search whose results can be written back with Insert Word. Inserting into a second page whose results were not found for it is refused with the Wrong Grid box. Saving writes .grd and word-list files, the .grd file opens again, and a bad file is refused without adding a page. The probe steps need grid cell positioning, switching to letter mode through actGridModeEdit as a user would, which also exercises the new mode actions.